The whole-frame view (全图) can fit the structure into space that the legend and the hint cover, so members end up hidden under them. Resizing the window also refits the view to the canvas width. Because of that, un-maximising and maximising again does not give back the same view. Whole-frame should use only the free part of the canvas. A resize should keep the scale and the centre point.

Right now showWholeFrame fits the box around the drawn members to the whole view.size() with WorldFit::Contain. It knows nothing about the legend frame and the hint label that sit over the top of the canvas. clientAreaResized, once start-up is over, calls equalScaleWindow with KeepWidth and then redraws everything. So a shrink followed by a grow changes the scale, and the view does not return to what it was. I'll give showWholeFrame a free-area rectangle in pixels, which the form computes from the region below the legend and the hint. I'll also give clientAreaResized the previous size, so the world extent can scale with the pixel ratio around the centre. Passing the size in is better than storing it, because the canvas view already knows it at the resize event. Dropping redrawAll means the figures and the printed results stay as shown.

Edge cases: an empty before or after size, an empty free area, or a degenerate window should fall back to the old equal-scale fit. Any result that is not usable should leave the window unchanged. The existing usable check moves into a shared usableWindow. Tests should check two things. After whole-frame, every member end lies inside the canvas and below the legend and the hint, and the frame fills most of the free height. A resize should keep the scale, the centre and the printed results.